The menu table tests and the rest of the UI, camera and command sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments are misaligned. Short switch cases and one-line bodies are wrapped across several lines, and some long calls are broken in odd places. The test file's aligned table of menu-row spot checks uses inconsistent padding between its paired columns. I want all of it brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and reviews stay focused.

This is a formatting pass, and nothing it touches should change behaviour. In the menu-table test, the SpotChecksOfItems table lists two Row initialisers per line. The second column is padded so that it sits three spaces past where the formatter would put it. The formatter aligns paired initialisers on the widest left-hand entry. For this table that entry is the 110 "cHizel" row, tied with the 151 "[_] Quick render" row, so every other row should close up to that column. In EveryItemFollowsTheRowRules, the Command check is a three-line if statement with a single EXPECT_LE(item.value, 47). The style allows short blocks on one line, so it collapses to one line, keeping the braces.

The same rules apply across the other sources. Includes get sorted: "ui/editor.h" moves after "ui/commands.h", and "tools/cutting.h" moves ahead of "tools/primitives.h". Short switch cases whose body is a single return, break or throw move onto the case line. The case for Command::Save holds two statements, saveCurrentFile and the return, and it also collapses onto one line. Trailing comments on kFieldCells and on the TypedNumber fields line up with their neighbours. The startScaling one-liner folds, the mouseLook declaration rewraps, and a trailing blank line at the end of the camera source goes.

I considered tidying only the test file by hand, but a partial pass would leave the tree inconsistent, and the next formatter run would produce noise again. I also considered suppressing formatting around the hand-aligned test table. Letting the tool own the alignment is simpler, though, and the table stays readable either way. I need to be careful that reordering includes does not expose a header that relied on an earlier include. That is probably fine here, but I still need to confirm it by building.

I change no values in the test rows. Each row still checks the same item index, text, hotkey, width, kind and value, so the test's meaning is unchanged. The bounds in the rules test also stay as they are: checkboxes at most 21, commands at most 47, and numeric or shown values below 28 or from 50 to 93. No new test is needed. The existing suite passing unchanged is the check, and a re-run of the formatter should produce no further edits.